When an ABR position row has a latitude or longitude that is not a number, out of range (such as 95 or "nan"), or has an unsupported coordinate reference system, the import quietly keeps the row with no plane coordinates. It should fail instead, with a clear error naming the position file, the line and the column, so bad registry data is noticed.

Right now the AbrPositionRow constructor parses lat and lon with a local from_chars helper. If either fails to parse, it just returns, and the same happens when projector.project gives nothing back. The row keeps the raw text and leaves CoordSystem, X and Y empty. Nothing checks range, so a value like 95 would go on into planeZone and the projector. I want these rows to go through the same value check the other layouts use, so I'm adding a single-value variant, checkedPositionValue, that returns the double or throws NotANumber or OutOfRange with a "line: column" prefix. I'll move the projection into a private project() member and wrap it in inContext with the _pos path. An unknown rep_srid datum becomes a RegistryFile error, and a failed projection becomes OutOfRange.

The header comment has to list these new throws. While I'm in this area, chomeInKanji must leave "0丁目" as written, because 0 has no kanji number. Tests should cover a latitude of 95, "nan", an unsupported srid, and the exact line and column in each message. They should also check that a valid row still gets its zone, X and Y.